When no program on the computer opens .eml files, choosing View on a message only shows a notice that says where the message was saved. The user then cannot read the message from inside the browser. View should fall back to showing the message in the application's own reader window, and that window should follow the selection as the user moves through the list. The Actions menu should also offer a way to read the selected message directly, and a way to choose the character set the mail texts are shown in.

Today ViewCurrentMessage passes the preview, temp.eml, to interaction_.OpenWithShell. If that fails, it calls ShowNotice with the NoViewerNotice text, which names the saved path. The user can do nothing with that message box. The main window already reads each selected row into RichEdit1_ through ReadListedMessage, so the text is available. What is missing is a place to show it. I will split the reading into ReadRowText, let ReadRowIntoRichEdit use it, and have ViewCurrentMessage call ReadCurrentMessage when the shell cannot open the file. The notice and the window_texts include then go away.

Once a reader is open, it should not freeze on one message. DoListMailSelectItem should push RichEdit1_ into it whenever the selection changes. I prefer a single reader that follows the list over opening a new window each time. The reader shows raw mail text, so the character set matters. That is why the window gains a Character Set choice, remembered between runs and exposed as TextCharset to the host. The search dialog has to encode its criteria through that charset. When a typed text has no code in the set, it should say so instead of searching for it.

Both new entries, "Read Message" and "Character Set", belong in the expected menu captions in the main window test, placed after "View the current mail" and "Batch Mode" respectively. The View test must now check that no box appears and that FormReader() exists and is visible, and then close it. The later unwritable-cache case then produces exactly one box, the "Cannot create file …" error.